The logic that decides whether a file is a Windows program (it begins with "MZ") and, if so, runs it through wine when wine is on the PATH is duplicated. The package manager's command-line runner has one copy and the elevated setup runner has another. These copies can drift apart, so the two launchers may disagree about how a program gets started. Both should launch Windows programs the same way from a single shared place, and general helpers should live outside the package manager.

Right now ProgramArgv resolves the first word of the command line with ResolveProgram. While searching PATH it only accepts bare names whose files start with "MZ", using a local StartsWithMZ. It then replaces the program word with the resolved path and, if the file is a Windows program and QStandardPaths finds wine, puts wine in front. SystemElevated::Run has its own IsWindowsProgram and does the same wine prepend, only in a different shape, with a separate executable and arguments. I'll move the MZ check and the "path plus arguments gives a full argv" step into one platform helper, presumably declared in platform/program_launch.h, and have both callers use it. ProgramArgv then assigns the result of LaunchArgv(path, args.mid(1)). SystemElevated takes the first element of the argv as the program and the rest as the arguments. I'm also moving the command-line splitter into platform, with text_trim going into lib, which means updating the includes in the runners, the tests and the fuzz target.

The behaviour has to stay the same. A non-MZ file returns just the path followed by the arguments. An MZ file with no wine on PATH also returns the path followed by the arguments. With wine present, the result is wine, then the path, then the arguments. The argv must never be empty, because SystemElevated calls takeFirst on it. Tests should pin down those three cases and show that the argument order is preserved.